The status server lets a request through when one of its header names is empty or has a space or tab before the colon, as in "Host : x". Such a request should get a 400 answer and have its connection closed, the same as the other malformed heads we already reject. There is a second problem. When the server turns away an HTTP/1.1 request that has no Host, the reply it puts on the wire carries its head twice, and a client cannot read that. Every malformed head should get one clean, single answer.

Today the daemon starts with MHD_OPTION_STRICT_FOR_CLIENT set to 1, so the engine makes its own strict checks before our code runs. For a missing Host that is what causes the trouble: the engine answers the request itself and writes its response head twice. checkHead() already catches a missing Host on HTTP/1.1 and answers with a 400 through our own send(). That makes the engine's check redundant, and it harms the client. I will turn the strict option off, with a short comment saying why, and let checkHead() decide alone.

Once strict mode is off, the engine probably no longer turns away header names that have white space before the colon, and it may pass those names through with the white space still in them. checkHead() has to take over that rule. The collect() callback already sees every header name as it fills Head. I will add a flag to Head and set it in collect() when a name is empty or contains a space or a tab. checkHead() will then count that flag toward `bad`, next to the duplicate-Host and duplicate-Authorization checks. A name cannot legally contain white space anywhere, so testing for any space or tab catches the "before its colon" case and is no broader than the rules allow. Whether the engine passes the name with the space kept or trims it still needs a check. The test will show which.

The hostile-request table needs a new row. A request "GET /api/status HTTP/1.0" with "Host : x" should get 400 and a closed connection. I use HTTP/1.0 on purpose so a missing-Host rule cannot produce the 400 by accident. The existing "HTTP/1.1 without Host" row stays and should still get 400 and a close. With strict mode off, that answer now comes only from checkHead(), so it should be written once.